The key-assignment page is about to own its own controls in a struct called KeyPageModels. The Qt view's struct of pointers to those same models already uses the name KeyPageModels, so the two would collide. The view needs a distinct name so both can coexist and the view still receives its models.

Today the Qt key page header declares KeyPageModels as a plain struct of non-owning pointers (functions, layers, macroPlay, and so on, all defaulting to nullptr). It is what KeyPageView::AttachModels and MainWindow::AttachKeyPage accept. The page class on the ui side now gets its own KeyPageModels, a struct that holds the KeyFuncValue, KeyLayerCtrl, MacroPlayPanel and CombinationKeyPanel by value and builds them with their control ids. Both live in namespace zanvor, and the main window includes both sides, so keeping the name would break the build or be ambiguous.

The owning struct belongs with the page, so I rename the view's pointer bundle to KeyPageViewModels rather than renaming the page's type. The rename is purely textual. The members and their nullptr defaults stay as they are, and so does the AttachModels behaviour of creating each view once. I also have to update the AttachModels definition and MainWindow::AttachKeyPage in its declaration and definition. The brace initializer in ConnectPages now passes pointers taken from the page's accessors. A compile of the Qt target is the real check here, along with confirming that the key page still shows its panels.